When the box label is assembled, the sales-order and PCP table/item IDs are copied from the detail query through three separate conditions. Each one repeats the same test of whether that query is active. The same kind of repetition shows up elsewhere in this round of cleanup. The copying should read as one guarded block, and the label should still come out the same.

Right now `MontaEtiquetaCaixa` tests `det && det->active() && det->hasField(...)` three times, once each for `ID_ORDEM_VENDA`, `ID_TABELA_PCP` and `ID_ITEM_TABELA_PCP`. Only the field name and the member of `r` it is copied into differ between them. I want to check `det->active()` once and then test each field inside that block, so the shared precondition is stated in one place. This belongs with the other deduplication going on: the OPC loss handling is being folded into one routine, and the "connection lost" text is being built once instead of being cut out of a longer message.

Dropping the `det &&` part is the one real behavioural difference. After this, a null `det` would be dereferenced instead of skipped. The lines just below already pass `det` to `numero` and `texto` without any guard. Still, I need to confirm that `det` cannot be null when this function runs, and look at how those helpers treat it, before I rely on that. A test should check two cases. With an active detail query that has all three columns, all three IDs are filled in. When a column is missing or the query is inactive, the matching ID keeps its default value.